The sandbox test fixture builds its own private desktop by hand: a temporary folder, environment overrides, and a default "Mailer" client. The benchmarks already build the same kind of desktop separately. The test sandbox should get its desktop from the same shared description, so the two do not drift apart and the fixture stops exposing ad-hoc environment setting.

Today XdgSandboxTest owns a TempDir and a ScopedEnv. It lays out the home and XDG folders itself, with one mail client, "Mailer", as the mailto: default. It hands subclasses a SetEnv helper, and root() returns the temp folder's path. The benchmarks already use a Desktop type that now takes its list of clients up front. Entering it no longer needs a separate QUORVEL_MACHINE_HIVE setting. So the fixture should hold a Desktop member, and root() should forward to desktop_.root(). The ScopedEnv stays, only to carry the desktop's variables until the test ends, so the environment is restored for the next test.

I'm dropping SetEnv and the optional/string includes, and adding desktop.h. Callers of SetEnv still need a check; any that remain must set their variables some other way. SetUp still has to put the desktop's variables in place before the test's first GIO call, because GIO reads the XDG folders once per process. The fresh-process hand-off is unchanged. A test should confirm that the default mailto: handler is "Mailer" under root(), and that the variables are gone after teardown.